The kilometres-per-degree value on the 6,371.0088 km sphere is written out in more than one place. The SVG map header defines it, and the track-summary test recomputes it with its own pi. These copies can drift apart. The constant should have one home, so the map scale and the distance tests agree.

Right now the SVG map header defines kKilometresPerDegree itself, as 6371.0088 × π / 180. The TrackSummary test has its own kPi and repeats the same expression to get the length of a degree. The great-circle code probably uses that radius as well. That makes three spots holding one earth model, and only convention keeps them the same. I'd rather give the earth constants a small header of their own, track/earth.h, than leave the value in the SVG header. Having the distance code or its tests include a map-rendering header just to get a number would be the wrong direction for the dependency.

The SVG header now includes track/earth.h and drops its local definition. Its other constants, such as kMaxPixelsPerKilometre, stay where they are. The test drops kPi and uses trb2asc::kKilometresPerDegree. I still need to check that greatCircleKm and anything else with the radius written inline use the shared value. The existing tests stay as they are. They expect exactly one degree for a step in latitude, for a step in longitude on the equator, and for the short way across the antimeridian, each within 1e-9. That pins the great-circle distances to the shared constant.